Receptionists have no quick way to find the next free appointment slot for a given length, dentist, date range, part of the day and weekdays. Instead they scan the grid by hand. The agenda should offer a "first free slot" search that suggests starts and opens the editor on the chosen one.

Today the app object builds the agenda window and then, as a separate step, constructs CalvoraCommands against the window's menu bar, handing it print and a settings callback. The view builds its own previous/today/next toolbar actions. So menu commands and toolbar buttons are duplicated, and the view does not own the commands. A new "find free slot" command would need a menu item that toggles a popover living inside the view. That is awkward if the commands object sits outside it.

I am moving command creation into CalvoraView, so the menu bar and toolbar share one set of actions. The app then only supplies callbacks through AgendaPanels: openSettings, and a freeSlotPanel factory that builds a FreeSlotPanel with the store, a close function and a parent, the same way the other panels are made. The app no longer needs to include CalvoraCommands. Tests should check that the free-slot button opens its popover and that picking a slot closes it and opens the editor on the chosen start and duration.